The playback tests cover "any mode other than playing ends the wait" in a separate, weaker test. That test only counts pump calls and checks that "close voice1" was sent. It never checks the exact command order, the waits, the final PlayMode or the result code the way the main ordering test does. Fold that case into the ordering test so the blank-mode path gets the same full checks as the "stopped" path.

Right now SendsTheStepsInOrderAsksBeforeEachWaitAndClosesAtTheEnd loops over playingQueries values 0 and 3 with the device's idle mode left as "stopped". For each run it checks the full MCI command sequence, one 50 ms wait per "playing" reply, PlayMode equal to "stopped", MciResult "0", and that the device is closed afterwards. AnyModeOtherThanPlayingEndsTheWait covers the case where idleMode is an empty string after two playing replies. It only asserts app.pump.calls == 2 and that the close was sent. So a regression that, for example, sent an extra mode query or left PlayMode as something other than the reported empty mode could slip through.

I'll make the loop iterate over pairs of playing count and idle mode: (0, "stopped"), (3, "stopped") and (2, ""). Each iteration sets device.idleMode and expects PlayMode to equal that mode. This is a data-table extension rather than copying the stronger asserts into the separate test, which keeps one source of truth. The loop already clears waits and reuses the device between runs, so setting idleMode per iteration keeps the runs independent. Once the loop covers the empty mode, the standalone test is redundant and can go. A short comment on the loop keeps its intent visible. The pump-call count it checked is probably implied by the waits vector, though that is worth a quick look.